The tuner's labelling stages break on files as new users hand them over. A bare FEN line, with no ';', keeps its line end in field 1, so the outputs hold split or CRLF-damaged lines. A position without a legal move is still sent to a root search. "selected.csv" and "skipped.csv" are truncated at the start, and their writes are never checked. A full device, a FIFO or directory as input, or an input that is one of the outputs therefore loses data or reports success anyway. Wanted: clean fields, sensible scores, and either full outputs or a clear "Cannot write" failure that leaves existing files as they were.

Today `openStageFiles` opens "input.epd" twice, once to read and once to count line feeds, and then opens "selected.csv" and "skipped.csv" with `openTunerFile(..., "w")`. That truncates both before a single line is processed. Lines go out through `fprintf`, `writeText` (a bare `fputs`) and `writeSkipped`, and the final `fclose` calls are not checked. A full disk, or a device such as /dev/full, therefore leaves empty or partial files, and the stage still prints "completed". The input check is also thin. If "input.epd" is a FIFO it can block, if it is a directory it misbehaves, and if it is the same file as "selected.csv" it is emptied before it is read.

Field 1 comes from `strtok_r(line, ";", &save)`. When a line holds no ';', which is how the search-score scheme takes bare FENs, the token keeps the "\n" or "\r\n". That text is then written into field 1 of both outputs, and for CRLF it corrupts the FEN given to `setBoardFromFen`. I'll use a shared `takeField1` that strips the line end when there is no ';' and keeps the `strtok_r` save state, so field 2 still follows. Separately, `rootScore` calls `rootSearch` even when `genLegalMoves` returns nothing. A stalemate should score 0, and a checkmate should score the mate of the side to move, `-MATE_SCORE` when `kingAttackers` is non-zero.

For the outputs, the obvious fix that the code suggests is to write a temporary file next to the destination and rename it over. I don't want that. It replaces a FIFO, device or symlink with a regular file, and it drops the destination's identity. Instead I open each destination at stage start with O_WRONLY|O_CREAT and no truncation, so one that cannot be opened ends the stage before anything changes. I add O_NONBLOCK so opening a FIFO with no reader doesn't hang, then clear it again. Lines go to an anonymous `tmpfile()`. Only after the whole input has been read do I copy the staged lines in, calling `ftruncate` first for regular files only. Every write, flush and destination close is checked and ends in `exitCannotWrite`. I commit the non-regular destinations first because they hold nothing to lose, and a device that fails then fails before any regular file has been touched. A failure while committing the second regular file can still leave the first one rewritten. I accept that narrower window.

Inputs get the same care: they are refused unless they are regular files and are not the same file as any output of the operation. The second stage lists "tuned.csv" among its outputs because it writes that file at the end. The third stage and `tuneTexel` read "selected.csv" and write "tuned.csv", so they check that input up front before tuning starts. `tuneErrorSearch` moves to `openTunerInput` too. The shared header gains `exitCannotWrite`, `openTunerInput`, `takeField1` and the checked `TunerOutput` writer, and `writeText` now takes a `TunerOutput`. The selected label is formatted with `snprintf` into a small buffer and goes through the same writer as skipped lines.

Edge cases: a line that is only ';' gives a null field 1 and falls back to "". A final line without a line feed must still come out whole. The count of expected lines is unchanged. The Texel first stage copies the original line, CRLF included, into "selected.csv". The benchmark that builds its own "selected.csv" should probably share a labeller with the tests.

Tests should cover several cases. Bare FEN input with LF and with CRLF should give outputs whose field-1 values, taken together, are exactly the input lines without their line ends, with every skipped line matching "field;reason;\n". Stalemate and checkmate positions should be labelled without a search. Pointing an output at a full device should exit with "Cannot write" and leave the other files byte-identical. A FIFO, a directory, or an input linked to an output should be refused with the outputs unchanged.